`vexa cat` only prints CSV, and it prints date and time variables as the bare numbers the file stores, which nobody can read and every consumer has to convert. Dates and times should come out as ISO 8601 text by default, with `--raw` to get the stored numbers back. `--formatted` should print numbers the way their print formats say (F, COMMA, DOLLAR, PCT). `--format json` should give a JSON array of objects and `--format ndjson` one object per line, so scripts don't have to parse CSV. The help should also say that "-" reads the file from standard input.

Today `SelectColumns` records each chosen variable's name, width and, with `--labels`, its value labels. `WriteValue` then writes each cell straight into a `CsvWriter`. It writes a matching label if there is one, an empty field for system-missing, and otherwise `csv.Number(v)`. `RunCat` writes the header row by hand, ends each case with `EndLine`, and calls `Flush` at the end or on a seek or read failure. Nothing reads the print format, so a date variable is written like any other double. The only output form is CSV.

Adding JSON by branching on the form inside `WriteValue` would spread layout details (quoting, separators, nulls, object keys) across the command. Instead I want a small `CaseOutput` that is built from the stream, the form and the column names, and that takes `Text`, `Number`, `Null`, `EndRow` and `Finish`. `WriteValue` then decides only what a cell is, and the output decides how it is written. `CsvWriter` gets `Raw` and `FlushIfFull`, probably so that the JSON forms can reuse its buffering and errno handling. The whole-number rule that `SummaryJson` uses becomes a public `JsonNumber`. That way `cat` and `info --json` write numbers the same way, with 2 as "2" and not "2.0".

For each column I fetch the print format with `vexaGetVarPrintFormat` into a `FormatSpec`. For numeric columns, when `--raw` is not given, I set a `TimeKind` from the format type. `CatOptions` carries `raw`, `formatted` and the form, and `WriteValue` takes the whole options struct, not just the labels bool. The order of checks for a numeric cell matters. A label wins first, and NaN has no label. System-missing becomes `Null`, which should stay an empty CSV field and become JSON null. Then, with `--formatted` and without `--raw`, the cell is `FormattedText`. Then a time column becomes `IsoText`. If `IsoText` returns an empty string, for example for a value it cannot place, I fall back to the plain number instead of printing an empty or wrong date. When `--raw` and `--formatted` are both given, `--raw` wins and plain numbers come out. String columns are unchanged except that they go through `Text`.

The seek-failure and read-failure paths now call `out.Finish()` where they used to call `Flush`. For JSON that probably also has to close the array, so that partial output stays parseable; I need to check this in `CaseOutput`. The final error report still uses `std::strerror(out.error())`. The `--format` option maps "json" and "ndjson" to their forms and anything else to CSV, and `CLI::IsMember` rejects any value outside those three. The FILE help now mentions "-". Whether standard input actually works depends on the path-opening code in `file_paths`, which I still need to look at.

The `info` command and `SummaryJson` are being reworked alongside, with `created_iso` and the variables table. They share `JsonNumber` and `text_util`, so any change to those helpers must keep `info` working.

Tests should pin down several things:
- a date and a datetime column print as ISO 8601 by default and as raw numbers with `--raw`;
- `--formatted` renders COMMA, DOLLAR and PCT columns, and with `--raw` also given the output is plain numbers;
- system-missing is an empty field in CSV and null in both JSON forms;
- `--format json` is a valid array of objects keyed by variable name in `--vars` order;
- an empty range still gives valid JSON;
- `--format ndjson` has one object per line;
- whole numbers appear as integers;
- with `--labels`, label text replaces both dates and formatted numbers.